The year and MSRP fields in the find-movie dialog accept any text the user types, including letters and stray dots. The year field should take only digits, and the MSRP field should take a price with at most two decimal places. This stops a search from being built from garbage input.

Right now CFindMovieDialog's "year" and "msrp" line edits probably have no validator or input mask, so typing "19a9.5" or "12.3456x" leaves the text exactly as typed. Whatever builds the search from these fields then has to cope with values that are not numbers. The cleanest fix is to stop bad characters at the keyboard. I can put a QIntValidator on year and a QDoubleValidator with two decimals on msrp, or use regex validators if the double validator's locale and notation rules turn out to be too loose. Checking the text only when Find is pressed would still let junk sit in the field, so I prefer the validator.

Edge cases: a dot in the year must be rejected outright and must not truncate the text. Extra decimal digits in the price must be dropped, and a trailing letter must be refused. The dialog is created with the kTitle mode, and both fields must carry the object names "year" and "msrp" so findChild can reach them. The test types mixed input with QTest::keyClicks and checks that year ends up as "1995" and msrp as "12.34".